The symbol icon test converts each rendered pixmap's image to a fixed pixel format before counting painted pixels, which looks unnecessary. The test code should be trimmed to what it actually needs, so it stays easy to read while still checking that every named symbol renders visible pixels.

For each symbol name, the test looks up a `SymbolIcon` with `fromName` and renders it in orange at 48 by 48. It then takes `toImage()` and converts the result to `QImage::Format_ARGB32` before walking every pixel to count painted ones. That conversion only matters if the loop reads raw scanline bytes. If it goes through `pixel()` or `pixelColor()`, as it probably does, Qt handles whatever format `toImage()` returns, so the conversion is noise. I still need to confirm the loop body before dropping it. Without the conversion the expression fits on one line. The same tidying goes on in the preview view test, where the single-purpose `clipboard()` accessor gives way to reading `m_rig->clipboard.calls` directly.

One edge case: a premultiplied or indexed format could change alpha or colour values the loop compares against. I want to check that the painted test relies only on values that stay stable across formats, most likely alpha above zero. No new test is needed. The existing assertion that every listed symbol paints some pixels must still pass unchanged.